The card backup offers plugged-in memory cards and USB keys as sources, but it finds them only on Linux. On Windows the list is always empty, so users cannot pick a card or key. Windows should list its mounted removable drives too, each with its label, size and free space where these are known.

Today list_removable_drives reads the system's own mount tables through RemovableDriveSources, which only makes sense on Linux. Windows has no such tables. The nearest source is PowerShell's list of removable logical disks. Querying it through Win32 volume calls would mean more native code than a listing of mounted drives needs, so I ask PowerShell and let the Windows build ignore the sources. I keep the declaration the same so callers do not change. To let the parsing be tested on any system, I split it into parse_removable_drive_lines, which takes the query's output as a string_view and has no Windows dependency.

The format is one line per drive: device id, volume name, size and free space, joined by "|". A line whose first field does not end in ":" is skipped, which covers blank lines, PowerShell error text and a line with an empty id. A missing or non-numeric size stays nullopt. That happens with a reader slot that has no medium, or with "abc". Labels have their spaces trimmed, and CRLF endings are handled. Extra fields after the fourth are ignored. The mount point is the device id plus "\". Tests should pin down each of these cases and check that empty or error output gives no drives. The Windows query itself also needs adding to the build.